Large numbers are not written the same way across the app. Some messages group digits with non-breaking spaces, as in "5 242 624", and others print them run together. The setting spin box and the "число из N цифр" phrase still show bare digits. Every count and number shown to the player should use the same grouped form.

In this file, TypedNumberText already describes an overlong typed value as "число из N цифр", but it builds N with QString::number, so the count comes out ungrouped. TSettingBox::fixup already builds part of its message with GroupedNumber, then sets the text through textFromValue. As far as this file shows, the box has no textFromValue override of its own, so it probably falls back to QSpinBox's default, which may format differently from the grouped form. I'll route the digit count through GroupedNumber and give TSettingBox its own textFromValue that returns GroupedNumber(value), so the displayed value matches the rest of the app.

The risk is the reverse path. Once the box shows non-breaking spaces, valueFromText and validate must still accept that exact text, or editing and fixup will break. I still need to check that valueFromText strips those separators. A test should round-trip a large value through textFromValue and valueFromText, and should pin the grouped digit count in TypedNumberText.